Subscription rows and the record edit forms each keep their own view of a row's values: parallel vectors indexed by form-column position, or fixed text slots. That makes the formatting helpers fragile and duplicated. Building a row's "label: value" text should work from one record held by column name.

Today LabelledLines takes a vector of column pointers and a parallel vector of QVariant values. It pairs them by index. Callers such as SubscriptionText have to hand over subscription.values laid out exactly in FormColumns() order. The Subscription struct exists mostly to carry that positional vector plus an optional id. The subscription model is moving to db::Record, which is read with db::ReadRecord and looked up by column name. Once that happens, no positional values vector is left to pass in.

So I change the declaration to take a const db::Record& together with the columns to print and the line break. Each value is then fetched by column name, and the columns still decide which fields appear and in what order. A forward declaration of db::Record in the header is enough. The comment needs updating to say "per column of the record". In the implementation, each value is probably read with record.value(column->columnName()). The dd.mm.yyyy date, two-decimal number and empty-for-null formatting must not change, and every caller has to switch over. A test should pin the exact text for a record with a null float, a date and plain text.